Copying a batch of files into one folder, such as photos for an export, has to go one file at a time, and each copy pays for its own syncs. I want a batch copy that copies each file it can and gives one message per pair, empty when that copy succeeded, with a message that names the file when its source is missing. A failed copy must leave no stray file and must leave any old target whole. The batch should sync the contents once before any copy takes its name and sync the folder once at the end. If either sync fails, no copy may count as done.

Today there is a single-file CopyFile. The existing test shows that a copy which fails halfway leaves the old file whole and that copying from a folder fails with EISDIR. It probably makes each copy durable by itself, which means every file gets its own content sync and folder sync. For a large batch that cost adds up. Calling CopyFile in a loop would be the obvious route, but it keeps every per-file sync. It also cannot make the whole batch's outcome depend on one final folder sync.

So I want a batch routine in three phases. First it writes every copy to a temporary file in the target folder. Then it syncs the contents once through a file-system-wide sync on that folder. Then it renames each temporary onto its target name and syncs the folder once. The result is one message per pair, in input order. A pair whose source is missing, or whose write fails, gets its own error and takes no further part. Its temporary has to be removed so the folder holds nothing extra. If the content sync fails, no rename happens at all, because a name could otherwise point at contents that never reached the disk. If the closing folder sync fails, the renames have already happened, but every pair still reports an error because none of the names is known to be durable.

This needs a new SyncFileSystem call on the environment. FaultEnv needs a matching kSyncFileSystem operation that checks faults against the folder path and then forwards to its target. Each concrete environment also needs an implementation, and those still need a look.

The test should pin down these cases. In a three-pair batch, an ENOSPC injected on b.jpg's write and a missing fehlt.jpg leave a.jpg copied over its old contents. The messages are empty, naming fehlt.jpg, and non-empty, in that order. The folder lists only a.jpg. One failed file-system sync gives errors for both pairs and places no new b.jpg. One failed folder sync gives errors for both pairs, yet b.jpg already holds the new contents.